The render CLI test that compares raw frames with the PNG, BMP and GIF pictures runs on only one drawing thread. It should also show that drawing in several bands gives the same bytes as one thread, so threaded drawing cannot quietly change what is drawn.

Today the test in RenderCli, RawFramesAreWhatTheEngineDrawsAndPicturesShowThemAsOnScreen, renders a 322 by 10 frame, three frames, at both colour depths. It writes raw, PNG, BMP and GIF output and checks them against each other. None of that output is drawn in more than one band. The drawing code now splits a frame into bands over a BandPool, and it tracks the thread count it asked for in poolAsked rather than what the pool got. So I want a CLI path that draws banded to be checked against the same expectations.

The smallest step is to pass "--threads", "3" in the option list. Ten rows in three bands gives uneven bands, which is the edge case I want. An explicit count matters because, when threads is 0 or less, DrawBands falls back to one band for frames below kSmallestBandedFrame, and this frame is tiny. The existing comparisons then pin down that the banded bytes match the single-thread raw frames and pictures. I still need to check that the CLI accepts the threads option.